Fetching a dataset file over ftp builds the remote name from the root of the server, as the URL's path with "/tavrin/data/" appended. On servers where an account's login directory is not the root, the fetch misses the account's files. Relative names should resolve from the login directory, the way the client's scripts fetch ./tavrin/data/..., while absolute registry names stay as they are.

Right now FetchFile splits the ftp_url into host, optional port and path. For a relative name it builds `path + "/tavrin/data/" + relative`. Because the path keeps its leading slash, and ftp://host gives an empty path, the result always starts with "/". That makes it a name from the server root, not from the account's login directory. The client's scripts use ./tavrin/data/..., so the two disagree whenever accounts do not start at the root. I will treat the URL path as relative to the login directory instead. I strip its leading slashes and add one trailing slash when the base is non-empty and lacks one. For ftp://host/ the base is empty, so the name becomes plain "tavrin/data/...". Names starting with "/" still pass through unchanged.

I also want to update the Machine comment so ftp_url documents the path as being from the login directory. A test should pin down several URL shapes: no path, "/", a path with and without a trailing slash, and doubled leading slashes. It should also check that an absolute registry name stays absolute.